When a Coretax list has a cancelled ("Batal"/"Dibatalkan") row for a sale, and that row carries a number the sale does not use, or the list also gives the sale a number that stands, the import today reports the row as "tidak diambil". The cancelled number is thrown away. That is wrong. The number was issued and then cancelled, so it should be recorded as void, while the sale keeps its standing number and its marks. The read result should list such numbers as voided rather than as problems, so that later checks know the number is void.

Today a cancelling row whose number the sale does not carry, or whose sale the list gives a standing number, cancels nothing. `storeCoretaxTaxNumbers` puts the row in `notTaken` with its "tidak berlaku, nomornya tidak diambil … tidak dibatalkan" text, and `batal_coretax` stays empty. The sale keeping its number and marks is right. Losing the cancelled number is not. Coretax did issue it, and the faktur state work in the new `ppn_faktur_state` header probably needs to know which numbers are void, not only which numbers sales carry.

In the row reader, I'll stop putting only Cancelled rows into their own bucket. Any row with a readable 17-digit number that is not standing gets taken, marked `cancels` when its status is Cancelled and `replaced` otherwise, and pushed into `cancelling` or a new `replaced` vector. Both kinds then get recorded in `batal_coretax` and named in a new `voided` list on `TaxNumbersRead`, phrased as "<sale>: <number> (<status>) dicatat tidak berlaku; penjualan <sale> memakai nomor <standing> yang berlaku". I prefer this to adding another kind of message to `notTaken`. Those rows are not problems to fix, they are facts to keep. So the "N baris tidak diambil" count in `taxNumbersReadText` drops accordingly, as the SaleTaxNumber test now expects with 2 instead of 3.

Edge cases. A number typed by hand earlier and then replaced by the list was never sent from here, so it must not go into `batal_coretax`. Only list-named cancelled or replaced numbers count. A "Diganti" row of a sale whose number the list replaces is void as well. Rows that are truly problems, such as an unknown sale or a 16-digit number, stay in `notTaken`. Reading the same list again must not insert duplicate void rows, which I still need to check in the storing code.

In this test I'll change the expectations. `notTaken` is empty, `voided` names both sales with their cancelled numbers 04002600000000101 and 04002600000000102 and the standing ones, the marks stay at 1, and the numbers stay as before. `batal_coretax` holds exactly the two cancelled numbers in id order. I'll also rewrite the leading comment to say that the sale keeps its number and marks and the cancelled number is recorded void.